TGL3DSMesh::CalculateSize reads the index list twice: once to find how many leading indices are in range, then again to build the bounding box. On large meshes that costs time. The box, the stored FMinimum/FMaximum and the RangeError on a bad index should all stay exactly as they are, with the indices read only once.

At present CalculateSize first counts `valid`, the number of leading entries in FIndices that are below FVertex.size(). It then loops over those `valid` entries to widen the local lo/hi box, stores the box in FMinimum/FMaximum, and throws RangeError if `valid < n`. So every valid index is read twice. I would fold the range check into the loop condition itself, with a single counter `i` that stops at the first index out of range, and then test `i < n` afterwards. The vertex count goes into a local `vertices` so the condition does not call size() again on each pass. The box stays in locals because a vertex might alias the mesh's own fields. Keeping the throw after the assignments preserves the existing order: the partial box is stored before the RangeError is raised.

For edge cases, an empty list gives i == 0 == n, so no throw and lo/hi keep their starting values. A bad first index gives no corners and then a throw. Tests should check that the stored box matches the valid prefix both with and without a bad index. They should also check that RangeError is still raised and that FMinimum/FMaximum are already set when it is.